Today Save rewrites every page's settings even when the user changed nothing, so registry values that were never touched get overwritten. The Places Bar preview also always draws the rows as they stand. It cannot say that nothing is set, where the dialogs fall back to Windows' own places. Save should write only pages the user actually changed, and the preview should show honestly what the dialogs will read after Save.

The page interface has Open, Load and Save, and OnPageChanged hands other pages a CurrentPlaces() list. Nothing records whether a page differs from what it last loaded or saved. So the caller has no choice but to save every page. For the same reason, OptionsPage simply copies the rows into places_ for its preview. After an untouched Save the dialogs read whatever the registry already holds, which may be nothing at all, and the preview never shows that. I'll add a Changed() virtual, defaulting to false, and document that Save writes only a changed page and that a successful Save counts as saved. I'm comparing state against a loaded snapshot rather than setting a dirty flag, so a change the user turns back by hand counts as no change. OptionsPage keeps a loaded_ copy for that comparison.

I'll also add PlacesAfterSave(), returning an optional that defaults to CurrentPlaces(). The Windows page can then return the registry's stored places when nothing changed, or nullopt when nothing is set, and the preview shows a "not set" note instead. A hidden bar must still win over that note. The Windows page needs a model and a snapshot taken on load, even when reading a place fails partway through. Tests should pin down that a change turned back means Changed() is false, and that the preview notes an unset state.